Two tests in Vantrel16AveragePageTest, the clamped-beat test and the late-beat test, keep a reference to the V1 polyline points taken from a result that probably does not outlive the statement. They then read memory that may already be freed, so they can pass or fail by chance or trip a sanitizer. They should check the points reliably.

Both tests bind a const std::vector<QPoint>& to Page().CallsOf(CanvasOp::Polyline).at(13 + 6).points. If CallsOf returns its vector of calls by value, which is probably the case, then at() hands back a reference into that temporary. Binding a reference to a member reached through that call does not extend the temporary's lifetime. So v1 dangles as soon as the statement ends, and the later reads of v1[60 - 8 + 1], v1.size(), v1.back() and v1[v1.size() - 2] touch freed storage. The expectations themselves are right; only the lifetime is wrong.

I could keep the whole CallsOf result in a named local and reference into it, or change CallsOf to return a reference. The second touches the page fake's interface and every caller. Copying the points vector into a local value is the smallest fix, and one polyline's points cost little to copy. Other tests in this suite, and other suites, may use the same reference pattern on CallsOf results and still need a look. No new test is needed. The existing assertions on the 212 - 8 + 2 point count, the last point, and the clamped y values pin the behaviour, and they should now hold under a sanitizer too.